When a restart fails half-way, the program neither restarts nor ends. The exit stays marked as begun, so no later close can end the process, and the app is left stuck. A failed restart should end the program the way a failed final exit already does: as a failure, with a log line saying the restart failed and the program ends. Test hooks should also see the exit status that comes with the last message.

Today FinalExit's catch handler logs the exception. It then posts WM_APP_FINAL_EXIT with kFailureStatus only when the reason is not a restart. A restart that throws before lf_resetRun leaves gExitStarted set and posts nothing, so the process can never end. I don't want to post on every exception, though. Once lf_resetRun has run, gExitStarted is probably cleared, a new exit can start, and a throw from lf_restartCountdown or the startup post must not end a run that a later exit now owns. So I'll keep a local runReset flag. It is set right after lf_resetRun, and the handler returns early when it is set. Otherwise it posts the failure exit for any reason, and for a restart reason it also logs "<reason name> failed: the program ends".

A second issue: lf_post takes a status, but when a test hook is installed it calls post(message) and drops the status. The ExitPost type has to take the WPARAM too, and the hook in the run test fixture should record the status when it is non-zero. The tests should check that a throwing gf_removeFlightPlanFolder ends both USER_CLOSED_SIM and RESTART with "post(0x8002, 1)" and logs the restart failure line. SIM_WAS_CLOSED's normal exit should now show its status of 2.